Scrolling through a folder of images with thumbnails makes the main thread stutter. Each thumbnail a background worker finishes gets its own main-thread task and, in effect, its own repaint. A screenful therefore arrives as a stream of separate paints rather than a few. The shared loader also decodes on however many workers it gets by default, which can compete with the main thread for cores. Finished thumbnails should reach the view in batches. The shared loader should use a modest number of workers that leaves cores for the main thread and everything else.

Right now each worker in State's loop pops the newest request, unlocks, builds the thumbnail with makeThumbnail, and posts one closure per result to platform::dispatch::mainQueue(). That closure locks the weak State and calls handOver for the one record. When several workers finish while the main thread is busy painting, each result waits as its own queued task. Each one then gets handed over separately and probably triggers its own repaint. The shared() accessor builds the loader with default Options, so the worker count is whatever the default is.

I want the workers to drop results into a shared inbox under the existing mutex, and only the first arrival should schedule a drain. I'll add an inbox vector and a drainQueued flag next to queue and stopping. A worker pushes its result; if a drain is already queued it returns, otherwise it sets the flag and posts a single task. The drain swaps the inbox out and clears the flag under the lock, then calls handOver for each entry outside the lock. Clearing the flag inside the same critical section as the swap means a result that arrives after the swap schedules a new drain, so nothing is stranded. I could coalesce on the view side with a repaint timer instead, but batching at the handover point keeps the ordering and the weak-record semantics intact and needs no timer tuning. Records stay weak until drain time, and if State is gone the drain simply doesn't run, same as before.

For the worker count I'll set options.workers in shared() to idealThreadCount()/2, clamped between 1 and a new kSharedWorkerLimit of 4 in the header. That is clamped before constructing, and it needs QThread and <algorithm>.

The memory benchmark's scroll should step a screen at a time, repainting and processing events, so that it exercises batched delivery. I'll also line-buffer stdout so results appear promptly. A test should pin down a few things. Several results finished before the main queue runs must arrive in one drain and all get handed over. A result delivered after a drain starts must still be handed over. And the shared loader's worker count must stay between 1 and the limit.